When Avahi is missing or fails, the host's "not shown on your network" notice shows up in chat looking like a message from a player named "Your game is not shown to players on your network". The chat treats the text before ": " as a speaker's name. The notice should read as one plain line, both when avahi-daemon is absent and when Avahi reports its own error.

notAnnouncedText builds the host notice two ways. The avahi-absent wording puts ": " straight after "on your network". The other wording embeds the raw error, and errors like "org.freedesktop.Avahi.TooManyObjectsError: Too many objects" carry their own ": ". The chat draws whatever comes before ": " as a speaker's name, so both forms come out looking like someone talking. I could change how chat splits out a speaker, but that likely touches real player lines. It is simpler to keep this one notice free of ": ". I reword the fixed sentence to "on your network, as the Avahi service…", and in the error form I replace every ": " with " - " before inserting it. A comment records why, so nobody puts a colon back.

Three tests hold the old strings and need updating. The FakeAvahi test should pin the " - " substitution in the TooManyObjectsError case. The NoAvahi test and this ConnectDialog test match the new absent-Avahi wording. The ConnectDialog test waits for the host's chat to contain it, and probably goes on to check that it appears only once.